Autosized labels whose stated height is smaller than a line of their font print clipped or empty, and they should always be at least one line high. Alongside that fix, the PDF print test's colour-matching helper should read clearly and compile without name clashes.

The painter fix lives elsewhere. When a label sizes itself, its height becomes at least the cached line height of its font index, and that index is computed once and reused for the text op. In this test file, the only thing I touch is the small near lambda in PdfShowsTextsShapesImagesAndReadableBarcodes. It takes a QColor and three ints named r, g and b, and compares each channel with a tolerance below 16. The single-letter names are terse. They probably also clash with, or shadow, names elsewhere in the test or its includes under stricter warning settings, though that still needs a look.

Renaming them to red, green and blue keeps the comparison exactly the same: the same channels, the same tolerance and the same expected colours at the same sampled points. It only reads better next to QColor's red(), green() and blue(). No assertion changes. The behaviour this test pins down, the blue shape filling and the red picture at their offsets, stays as it is.